The export help text says the picture is "enlarged" to the largest size that fits W x H. But W x H can be as small as 64x64, which probably means the screen is shrunk, not enlarged. The usage text should describe the scaling correctly in both directions.

ExportUsage says the screen is drawn exactly as gstool render draws it. It is then enlarged with nearest pixel to the largest size that fits W x H. The allowed range is 64x64 to 3840x2160, with 1280x720 as the default. The low end is probably smaller than the native CD+G screen, so for small targets the picture shrinks. The word "enlarged" is then wrong, and a user choosing a small size may not expect nearest-pixel reduction, which drops pixels. The neutral word "scaled" is right for both directions. Only that word changes. The bounds, the default, the centring on the border colour and the remaining sentences all stay as they are.

I should check whether a manual page, README or other copy of this usage repeats the wording, and bring it into line. If a test compares the help output, its expected text has to change. A test should pin the new sentence so the wording does not drift back.